The pane status bars look wrong. They are drawn in the pane's white with hand-drawn sunken lines. The font shrinks until the widest colour readout fits, so the text can become tiny. There is no size grip for the main window either. The bars should look like real platform status bars: the status-bar font at its normal size, long readouts cut off at their part's edge, and a working grip at the right end.

At present StatusStrip's constructor shrinks its font in half-point steps, never going below 5 points, until " R:255 G:255 B:255" fits in status_part_edges[0] minus 8. paintEvent fills with the widget palette's window colour, which is the pane's white. It then draws each part's bevel with Mid and Light lines and draws the full text, which drawText clips at its cell rather than eliding. The shrink loop is the real problem. On a platform whose status-bar font is larger, it produces unreadably small type. Fitting by font size is the wrong tool here. I'll use QApplication::font("QStatusBar") and QApplication::palette("QStatusBar") as they are. I'll draw with the style's PE_PanelStatusBar and PE_FrameStatusBarItem primitives, and elide any text wider than its part with fontMetrics().elidedText.

For the grip I'll add a QSizeGrip child, forward-declared in the header, and place it in a new resizeEvent override at the strip's bottom-right corner using its sizeHint. Tests should pin several things down. The strip's font equals the QStatusBar font. A long part-0 text leaves no dark pixels on the middle row from x = 100 up to the last 30 columns. The background at x = 300 is the status-bar colour, not white. The grip exists, is visible, and its right edge sits at width()-1.